The window tests that drag the pointer (the scene-window and grab-window drags) pause for fixed wall-clock times before pressing and releasing. They assume the program has drawn frames in that time, so the depth under the pointer has been read back. On a slow or loaded machine that is not always true, and the tests flake. They should wait until the program has actually drawn frames. The record test's Ctrl-C wait has the same kind of fixed sleep and should stop relying on it too.

Today the drag tests sleep 500 ms after moving the pointer and 300 ms before releasing it. The grab test also sleeps 2 s while the strand springs back. None of these waits is tied to rendering. When the renderer is slow, the press lands before the depth under the pointer has been read back, and the drag is taken as the wrong kind. The program can already be run with --stats, which writes a "[stats] N frames | ..." line to standard error about once a second. So I'll add shared test-support helpers. The first parses those lines from a log file into frame counts, oldest first. It accepts a line only when it starts with the tag, the number parses, and " frames |" follows the number.

The second polls that log every 20 ms, for up to 30 s. It takes the number of stats lines present when the wait starts and skips the one period that ends after that point, because that period began before the wait. It then sums the counts of the periods after it until the requested frame count is reached, and returns false at the deadline. This is coarse, since each period lasts about a second, but it counts real drawing. The callers spawn the program with --stats and stderr going to a temp log, assert on the result, and remove the log afterwards. The record test instead waits for its partial video file to grow beyond the size it had when first created.